The comment above the SpotFinder test TakesPeaksAboveTheSmoothedThresholdUpToTheEdges ends with a short wrapped line, so "and not 0.1 %" sits on one line and "above." on the next. The sentence should read as one line so the test's description is easy to follow.

The test's comment explains the checkerboard of 49 and 51, why every neighbour difference is 2 and the smoothing removes it, and where the spots peak. Its last sentence says each spot is found with the factor 0.1 % below its height and not 0.1 % above. That sentence is split after "not 0.1 %", which strands the single word "above." on its own comment line. It probably comes from an earlier rewrap. The joined line "// height, and not 0.1 % above." stays short enough for the neighbouring comment width.

I will only join those two lines. I considered rewrapping the whole paragraph, but the other lines already read well, and a wider reflow would churn lines for no gain. This touches only a comment, so the test body, the drawn spot array and the assertions stay as they are. Nothing new needs testing, and the test should still build and pass.